The base-salary factor TAK ("Taban Aylığı Katsayısı") is published with six decimals, for example 0,906347. The program treats it as a money amount with four decimal places, so fetched or typed values are either refused or stored short. Any payroll figure worked out from TAK then comes out wrong. TAK should be taken whole to six decimals, whether it is fetched from the rate server or typed on the rates screen. It should be stored exactly and shown back with all six digits. A seventh decimal should still be refused.

Today TAK goes through the same path as the amount columns. It is parsed as core::Money, which keeps four places, and the rate service test reads it back as Money::fromUnits(9061) for "0,9061". `parseRateNumber` builds its units by hand and returns false when the fraction is longer than 4 digits. So "0,906347" cannot come in at all, and if it did, two digits would be lost. For a multiplier that feeds salary, that loss is a real error, not rounding noise.

I'll give TAK its own unit, a Factor with six decimal places, and route all decimal text through one shared reader that takes the place count as an argument. I prefer that to raising Money to six places, which would change every amount and its storage, and to adding a second hand-written parser next to the first. Money keeps four places. `parseRateNumber` keeps its 13-digit limit on the whole part but hands the rest to `parseMoney`. A new `parseRateFactor` reads TAK.

Several other places need to follow. The audit record and the value comparison in the rates service must understand Factor values. Answer parsing and rate files must yield a Factor for TAK. The screen must accept and show six digits. Code that does arithmetic with TAK needs a look so it keeps all six digits until the Money result. Tests should pin down these behaviours:
- the server's answer line reads "TAK\t0.906347".
- the stored ISCKANOR value equals 0.906347.
- existing four-decimal TAK values now compare as Factor units, for example 906'100.
- "0,1234567" is refused with the screen's invalid-number message.